The script benchmark can run only the 64-unit runs, but there is no way to narrow that to a single script, which makes slow cases hard to study on their own. I want to pick one script by number after "64" and run just its 64-unit run with the debug window hidden. That lone run must search the same units with the same random addresses it gets in the whole set, or its timing cannot be compared.

Today main reads "quick" or "64" from argv[1] and loops over scripts, delays of 0 and 40, unit counts of 1, 16 and 64, and shown false or true. Inside the installation.With lambda it draws units random 24-bit addresses from one shared rng into a std::set. Because that happens after the skip checks, every skipped run also skips its draws. The stream then shifts, so a run done alone gets different addresses than it gets in the full set. A single-script filter built on this code would measure different devices from the full run. The "64" option already has this problem, since it skips the 1- and 16-unit draws.

To fix it, I move the draw of randoms above the continue checks, so every iteration uses the rng the same way whether it runs or not. The lambda still captures randoms by reference, so the bus setup stays as it is. The alternative of seeding the rng per run from script, delay and units would also give stable addresses. But it would change the addresses of the full set, and the numbers would no longer match earlier runs.

For the filter I read argv[2] with std::atoi, which needs <cstdlib>. I only do this when only64 is set and argc > 2, and I skip a run when script differs from onlyScript or when shown is true. A bad or missing number gives 0, which means no filter. The header usage comment gains the new form and a note about the draws. To check it, the addresses of script 1001's hidden 64-unit run should match between the full set and the single-script run.